The drop tests build their window by hand, and so do the settings-view, theme and info-view tests. Each fixture starts OLE and the common controls itself, saves and restores the UI language, writes its own settings file and then pokes at internals: it sets force flags, calls the drag-drop setup, switches views and reads a status string field. So the tests exercise a path the real program never takes. The window should come up the way the program starts it, from settings and command-line switches. Tests should drive it through real commands and read what the status bar actually shows.

Right now the DropTest fixture does a lot of setup by hand. In SetUpTestSuite it calls OleInitialize and InitCommonControlsEx. SetUp saves the current UI language, forces kEnglish and writes a settings file into the scratch folder with PrepareSettingsFile. TearDown restores the language. Then every test builds a ViewsWindow from that ini path. The OLE and compatibility tests set `forceOleDrop` or `forceLegacyDrop` on the app and call SetUpDragDrop themselves. Other tests call ShowView to reach the settings view. The status checks read `w.status`, a string the harness keeps, not the status control. None of this goes through the window procedure the way a user's click or the program's own startup would.

The problem is that the harness is not the program. A test that flips a force flag after the window exists and then calls SetUpDragDrop again only shows that SetUpDragDrop works when called late. It does not show that the `--ole-drop` or `--legacy-drop` switches pick the right mode at startup. The same goes for reading a cached string: it may differ from what control 115 shows. The sibling fixtures (settings view, theme, info view) repeat the same boilerplate, each slightly different. ThemeTest skips OleInitialize, for example. So I want ViewsWindow to own process-level setup, the settings file location and language, and to start the app like the real entry point.

So the tests take a simpler shape. The fixture keeps ScratchFolder for made-up folders and files, and holds `ini_` as `SettingsFilePath()`, the path the window itself uses. That lets a test still check LoadSettings(ini_) for "saved after each folder". The window is built with `ViewsWindow w;`, or with an AppSettings model and a list of switches, like `ViewsWindow w({}, {L"--ole-drop"})`. The settings view is reached with `w.command(112)`, the start view's Settings link, and status text is read with `w.text(115)`. I considered keeping ShowView and only swapping the construction. But going through command 112 also runs whatever fill logic the link triggers, which is the point. The language forcing moves into the harness, so SetUp and TearDown go away entirely. I also qualify `::testing::Test` to match the other fixtures.

Edge cases: the first test relies on a drop outside the ignore list bringing the start view back. So it must first be in Settings, and command 112 gets it there. The ignore-list test calls ProcessDroppedPaths at a screen point and checks WindowFromPoint first, so the window still has to be visible and laid out at construction. The harness probably has to guarantee that. In the compatibility test the message id may be 86 or 87 depending on the system. I keep comparing the status control's text against UiText of whichever id was chosen instead of hardcoding one.

Other things have to change with this. ViewsWindow needs a default constructor, one taking settings and arguments, a `text` accessor that the info test already uses, and `command`. It has to do the OLE and common-controls init once, and it probably has to isolate and clean up the settings file. SettingsFilePath has to point at the harness's file. The other fixtures drop their copies of the boilerplate in the same way.

The tests should pin down these things. `--ole-drop` yields OLE mode with message 85 and the main window registered first. `--legacy-drop` yields compatibility mode with WS_EX_ACCEPTFILES on the list and nothing registered. The drop counts and the exact English status strings come from the real status control. Ignore-list drops persist to the ini file, and nothing on disk changes.